An ICP query for a very long URL carries a wrong length. The 16-bit length field in the header can wrap once the URL runs past what one IPv4 UDP datagram holds. Such a query should be cut to fit one datagram, with a length field that matches what is sent.

In peer_select_icp, the URL (or its shortform) is copied after the requester field with s_strncpy, capped at ICP_URL_MAX + 1. The query length is then set as ICP_HEADER_SIZE + ICP_REQUESTER_SIZE + urllen + 1, cast to uint16_t. If ICP_URL_MAX lets the URL grow past what fits in 65535 bytes, the cast wraps and the header lies. The datagram is also too big to go out as one. I would rather cap the copy at the smaller of ICP_URL_MAX and what one datagram holds: 65507 minus header, requester and the terminating NUL. Raising an error or dropping the query is the other choice, but a cut URL still lets the peer answer. Any lower ICP_URL_MAX keeps taking effect.

A test should send a short URL with a port and check it arrives whole. It should also send a URL of about 70000 bytes and check three things: the datagram is exactly 20 + 4 + 65482 + 1 bytes, the big-endian length at offset 2 equals the datagram size, and the payload is the URL prefix followed by a NUL.